When a program stops on a run-time overflow, the learner sees only "Error de ejecución: desbordamiento" at the line that raised it. The stop should also explain the overflow with the statement and its actual values, and say that the result does not fit the type's range. Then the learner can see why it failed.

Today RunTimeErrorRaised reads only the error's kind from the thrown object. It finds the first frame in the program's own code and emits RuntimeError with the frame's message. Nothing tells the learner which operation overflowed or with what values. I want a third argument on RuntimeError: a sentence that names the statement, the operands, the result and the type's bounds. This test should pin down that sentence exactly for suma with 30000 and 30000. The expected text is "const Int16 res = op1 + op2: 30000 + 30000 = 60000, que no cabe en un Int16 (de -32768 a 32767)." The existing checks should stay: line 26, op2 reading 30000, the message and the exit code 1.

Reading the kind through a raw pointer cast is not enough, because the cause travels inside the thrown object. So I ask gdb for the kind and a hex UTF-16 cause. I decode the cause with the same helper that decodes texts, and I explain it against the statement found at the stop's line and function. That means the statement table needs the statement's text, what it assigns, its divisors and its boxes. The JSON loader for the statement table has to fill those fields. The step-driven test harness should also get an optional "explained" key.